When a profile holds a key assignment that the program cannot name, such as an unknown function code or a key combination with no keys in it, the key page corrects it by itself while showing the keys. That correction cannot be tested or reused on its own, and it is not tied into the settings editor. The wanted outcome: unnamed keys in the active key set, within the model's key count, go back to the model's default for that key. Every other key stays untouched, and nothing is sent to the mouse for this correction.

The profile edits already hold pure operations such as AssignKey. Each one changes a ProfileRecord and returns an Edit that carries the apply request to post. AssignKey returns a request for the keys area with the key index. The key page's repair of unnamed keys is a display-time correction, so I want it as another edit of the same kind. The settings editor can run it through EditCurrentProfile via a Repair entry point, and a test host can count repairs. I'll use FunctionName as the single test of "has a name": an empty name marks the key for reset from defaults[set][k]. The set comes from the profile's KeySetIndex, and the loop bound is device.KeyCount clamped to kKeysPerSet. An invalid profile is refused. If nothing changes, the result is refused too, so callers can tell there was no work. If something is fixed, the result is Changed with a zero request, because nothing needs posting.

The test should pin the cases that matter. A profile where every key has a name yields no change. A code with no name and an empty combination, both in the current set, revert to their defaults. A bad key beyond KeyCount is left alone, and so is one in the other key set. A key that already had a name stays as it was. The request flags must be zero. Text names are set up first so the ordinary keys do have names.